The tests for the lock that keeps a second bar from running on the same notes are spread over several separate functions. Each one builds its own folder and checks a single situation. Any one-off handle a test grabs also has to be cleaned up by hand inside that test.

I want a single table that says, for each thing that can already be at the lock path when a bar starts, whether the bar gets in or is kept away. Adding a situation should then mean adding one row. The Windows-only test and the test for a missing folder should stay as they are.

There are three separate tests today. oneBarHoldsItUntilItEnds checks three things in order: a bar gets the lock, a second bar is refused, and a third gets in once the first is destroyed. whatIsLeftBehindDoesNotKeepTheBarAway is data-driven. It leaves an old file, either empty or naming a process that is gone, and expects Acquired. On non-Windows, whicheverLockAnotherBarHoldsKeepsTheNextAway takes an flock on either the lock file or the folder and expects HeldElsewhere. All three ask the same question, "what is there before the bar starts, and what should tryLock say", but each answers it in its own shape. Gaps are easy to miss, for example the plain case of nothing being there at all.

I'm folding them into one data-driven test, aSecondBarIsKeptAwayAndTheOnlyOneNever. It has three columns: a word for what is there beforehand, the content of a left-behind file, and the expected Result. The rows are nothing, a start killed before writing its owner, an owner that is gone, a bar that runs, a bar that ended, and, outside Windows, another holder's flock on only the file or only the folder. I'm keeping the comment about why each of those last two can happen. A short alias, Result for RunningLock::Result, keeps the rows readable, and I'll use it in the Windows test and the missing-folder test too. Using the enum as a test column probably needs nothing extra under Qt 6's metatype handling, but the build will tell.

The running and ended bars live in a std::optional<RunningLock> declared before the lock under test. The running one is therefore still held when tryLock runs and is only released when the test ends. The ended one is reset before the new bar starts. I'll check whether <optional> already comes in through the includes.

The old file-lock case took flock directly on QFile's handle. I'm locking a dup of it instead. That way I can close my own descriptor at the end without pulling the handle out from under QFile, and both cases share one cleanup path. A dup shares the open file description, so the flock lasts until both the dup and the QFile are closed. In the folder case the old test built a QFile on the folder that it never used; that goes. A single QVERIFY that fd is negative or that flock succeeds covers both lock rows and is trivially true for the others. The fd is closed after the comparison, so a failing QCOMPARE returns early and leaks it. That is acceptable in a short-lived test process, and the QTemporaryDir still cleans up.

Edge cases I need to watch: the "left" rows must still back-date the file by a minute so it counts as stale rather than freshly written. The "file lock" row opens the lock path WriteOnly, which creates it empty. That is fine, because an empty file next to a live lock must still mean HeldElsewhere. The Windows build skips both flock rows and the fd handling entirely, and its own LockFileEx test stays where it is.

What the table pins down is that a second bar is refused whenever another bar holds either lock, and that the only bar is never turned away by leftovers or by a bar that has ended.